Deleting a recording from the project is allowed even when a TDEM site built from it is open in the stack editor. The editor's site still reads that recording's rows and channels, and its folder holds the mask the editor saves. Deletion should be refused with a warning while the editor is open, as it already is for sites being edited elsewhere.

In ProjectWindow::prepareDeletion each selected index is checked in a loop. Any CSAMT-related entries are skipped or collected, and everything not skipped goes straight to m_recModel->removeRows. Nothing asks the TDEM data tab whether an open stack editor depends on the recording. The open site could then read data that is gone, or write its mask into a folder that no longer exists. I'll give TDEMDataTab a const query, recordingOpenInEditor(recId). It walks m_openEditors, resolves each site, and matches the recording id against the site's TDEM channel. It also matches against the JEX channel, but only when the site's procmeta has JEX data. If it matches, I show a warning through the VtExceptionHandler presenter and continue the loop, so the other selected recordings are still deleted.

I'm refusing here rather than closing the editor, because deletion is a user choice that can wait until they close it. Sites removed for other reasons are a different case. For those, deleteSites first collects the ids and then deletes their editors so each mask is saved while the folder still exists. An m_removingSites flag stops stackEditorClosed from refreshing a site that is on its way out. Tests should cover three cases. First, a recording open as TDEM in an editor is refused. Second, one open as the JEX recording is refused too. Third, a mixed selection still deletes the recordings that aren't open.